When two new recovery sessions start close together, they can both end up choosing the same reading names, because the uniqueness check only looks at what is already in the database. Each new session needs names that no other live session can also take. Once the session is cleared or ends, those names should be free to use again.

Today `StartNew` passes the record to `MakeReadingNamesUnique` with `db_`. That function probably checks only against entries already stored. So a second `TReadingRecovery` that starts before the first has written anything can pick the same names, and nothing stops the clash. I plan to have the naming step also reserve the names in a process-wide registry, keyed by the record's `ReportFile`, which I hold in `claim_`. `ClaimReadingNames` returns whether it took a claim. I store the key only on success, so a failed claim is never released by mistake. The other route would be to recheck at write time, but by then the user-facing names are already fixed, so reserving them up front seems cleaner.

The reservation must be dropped on every exit path. That means when `StartNew` replaces an earlier record, in `Clear`, and in the destructor, so releasing is idempotent and clears `claim_`. `StartResume` probably doesn't need to claim, since resumed names already exist, but that is still worth a look. I also still need to add `claim_` and the destructor to the header, and give the registry its own locking. Tests should cover two sessions getting distinct names, names becoming reusable after `Clear` or destruction, and a second `StartNew` releasing the first claim.